Sheet-level settings such as views, print setup, protection and the autofilter get lost or go stale in two situations. When rows or columns are deleted, ranges held in those settings still point at the old cell positions. When a sheet is copied, the copy does not carry them over at all. Deleting lines should keep these ranges aligned with the cells, and a copied sheet should keep the same settings as its source.

Today deleteRows and deleteColumns adjust formulas and conditional rules through deleteLinesFromRules and then remove the cells, but nothing touches sheet.settings(). Any range stored there keeps its old coordinates after the cells shift: a print area, a pane or selection in a view, a protected range, the autofilter range. copySheet copies default row height, selected cell and visibility, but not the settings object, so the copy has none of them. I plan to put the range arithmetic in a separate ops unit, beside the existing formula and rule helpers, with one entry for rows and one for columns. I will call each right after the rule adjustment, taking the same first and count. For copying, plain assignment of source.settings() is enough. These ranges refer only to the sheet's own cells, which keep their places in the copy, so no renaming or shifting is needed there, unlike formulas that name the sheet.

The edge cases belong to the new helpers. A range lying entirely inside the deleted block probably has to disappear or be dropped. One that straddles the block shrinks. One beyond it shifts up or left by count. A test should check each of these, for both rows and columns. It should also check that a copied sheet keeps settings equal to the source's, and that changing the copy leaves the source unchanged.